When there is no display, for example on a headless machine or over SSH without a forwarded display, SDL quietly picks a video driver that shows nothing. The game then runs with no window until someone kills it. Start-up should instead stop with a clear fatal error that says no display was found and suggests setting SDL_VIDEODRIVER=dummy. Anyone who sets SDL_VIDEODRIVER on purpose, such as tests and benchmarks, should see no difference.

Today `start_up` builds the `SdlContext`, logs "Using video driver: …" from `SDL_GetCurrentVideoDriver()`, and goes straight on to `open_window()`. When SDL finds no display it falls back to its offscreen or dummy driver. Window creation then probably works, and the process runs with nothing on screen. Nothing fails, so the user gets no hint of what went wrong. I want a check between the log line and `open_window()`. It calls `util::fatalf` when the chosen driver is "offscreen" or "dummy", names that driver, and points to SDL_VIDEODRIVER=dummy.

The important exception is a driver that was asked for on purpose. If SDL_VIDEODRIVER is set at all, I take the choice as intended and skip the check. This keeps headless tests and benchmarks working. I check the variable itself rather than the driver name alone, because both fallback drivers can also be chosen deliberately. I also compare both names, since SDL builds differ in which fallback they reach first. The header comment on `start_up` should mention this behaviour. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect exit status 101. It should also check that the last log message is the driver line, which shows that no window was made.